The C++ sources for the network section and the dialogs around it (password form, options form, LAN connection) are formatted inconsistently. Some function bodies open their brace on a new line, others sit entirely on one line, and constructor initializer lists and long declarations wrap differently from file to file. Access specifiers are flush with the class keyword in one header. I want these files brought to one consistent style, applied mechanically, with no change in behaviour, so that future reviews show only real changes and the formatter can be run without churn.

In its current state, the network section file mixes styles. `interfaceAddresses`, the `NetworkSection` constructor, `chooseRole`, `addressEdited`, `portEdited`, `EntryProblem`, `RememberEntries`, `ReceiveAddresses` and `openRouterHelp` put the opening brace on its own line. Small accessors such as `Role`, `SetRole`, `Address`, `PortText` and `FocusPort` are written as one-liners. There is also a stray double blank line after the anonymous namespace opens. The neighbouring files follow the same loose mix. The password dialog header puts `public:` and `private:` at column zero, and the options form has a template declaration split across lines. None of this is wrong, but it is not uniform, and any edit that runs a formatter over part of a file ends up mixing formatting noise with the real change.

The cause is that nothing enforces a single layout across these files. The fix is to settle on one style and apply it mechanically everywhere at once: opening braces attached to the function signature, bodies of non-empty functions always on their own lines, and empty bodies allowed to collapse to `{}` as in the `LanConnection` constructor. Access specifiers get a small indent inside the class, and template headers stay on the same line as the function when they fit. Long parameter lists and initializer lists are rewrapped to a fixed column limit, probably around a hundred columns. That is why `DefaultFontNames` and the `addNetworkSection` declaration wrap differently afterwards, and why the `NetworkSection` initializer list is repacked.

The code itself suggests an alternative. I could hand-edit only the inconsistent spots and keep the one-line accessors, since they read compactly. I am choosing not to, because that leaves the style as a matter of taste, and the next formatter run would fight it. A single pass that expands every one-liner and attaches every brace looks noisier in this change, but it gives a stable baseline. Whatever formatter configuration drives this probably needs a look, so that running it again over these files produces no further edits.

The main edge case is keeping semantics exact. Splitting `Role` so it returns `client_->isChecked() ? 2 : 1` on its own line, or breaking the `ConfirmStart` parameters over three lines, must not alter a token. The comments above `interfaceAddresses` and in the headers stay as they are. The only blank-line change is dropping the duplicate one, which is harmless. I also want the wrapping of the `addNetworkSection` declaration in the header and the definitions in the sources to agree with each other, so that the layout looks deliberate.

The same pass has to cover the sibling files too: the password dialog header and source, the options form, and the LAN connection source. Otherwise the inconsistency just moves. Other files in the project may also need the pass, and I should check what else the formatter touches before settling the scope. Files I do not intend to touch yet should be left alone instead of half-formatted.

There is no new behaviour to test. The existing tests around `NetworkSection` should pass unchanged: role switching between server and client, address and port character filtering, the `EntryProblem` focus behaviour, and `RememberEntries`. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting back.